The packer's header holds a general splitter that cuts process output into lines and handles carriage-return rewrites. The packer code also keeps a helper that writes that output into a log. The compiler rebuild runner reuses both, so it has to include the packer header to get them. These pieces should live with the shared widgets, so that any process runner can use them without depending on the packer.

Today PackerOutputSplitter sits in the packer header. It cuts a byte stream into lines, reports each piece as the whole current line, and says whether that piece starts a new line. A lone carriage return means the next text rewrites the current line, and a line that never ends is capped at kMaxLineLength. RebuildRunner's header includes the packer header only to hold an m_splitter member, and it resets that member for each compiler. PackerActions::appendProcessOutput, the routine that writes a new line or replaces the last one in a QPlainTextEdit, is tied to the packer actions in the same way. Nothing in the splitter is specific to the packer, so I am moving it, unchanged, into app/widgets as ProcessOutputSplitter.

PackerRun now includes the new header from its source file rather than its header, which lets the header drop QByteArray and keep only the callback type. RebuildRunner includes the splitter header directly. The appender moves too, probably into the log view, and the QPlainTextEdit and cursor includes go away from PackerActions. Every caller of appendProcessOutput needs a look. Tests of the splitter should follow the rename and still pin down that a lone CR rewrites, CR-LF ends the line once, a doubled LF gives an empty line, and long lines are cut.